When taking a configuration snapshot fails, the warning goes to the uncategorised default log, so it cannot be filtered with the project's other platform messages. It can also repeat what the process runner already reports. Snapshot failures should be logged once, under the platform category.

Right now `ConfigSnapshot::take` builds a line of the form "tool --snapshot: reason" and always writes it with a plain `qWarning`. The reason is one of three: the tool did not start, it gave no answer within the time limit, or it finished and printed something on stderr. `Process::run` now logs, under `QUOR_PLATFORM`, when a program cannot be started and when it runs past its timeout. For those two cases the snapshot warning would only repeat it. So I log here only when `result.finished` is true, because only then is the tool's stderr new information. I log through `qCWarning(QUOR_PLATFORM)` with `noquote()`, include `platformlog.h`, and drop the `QtGlobal` include that only the old call needed.

The text handed back through `errorText` must stay the same in all three cases, because callers show it to the user. Only the logging changes. A test should check two things. When the tool finishes with an error, exactly one platform-category warning appears. When it fails to start, only the runner's message appears, and `errorText` is still filled in.